The test helper that writes media clips takes a settings struct named ClipSpec, and its parameters and locals are called spec. The name reads like a formal specification, not a bag of optional settings. The struct should be renamed to ClipOptions, with the variables called opts, across the helper and every test that uses it. Tests then read more plainly.

The header declares a struct of clip settings: size, a frame rate given as fpsNum over fpsDen, and codec choices, among others. It also declares MakeClip and ClipFrameCount, which both take it by const reference. Every field has a default, and each test sets only the few it cares about. That makes it a set of options, so I rename ClipSpec to ClipOptions and the spec parameters to opts. I do this rather than keep a using-alias for the old name, because a pure rename leaves no second name to drift. Behaviour must not change.

The rename reaches several places. ClipWriter stores the struct as m_spec and needs m_opts, including where OpenVideo passes it to ClipFrameCount. The fixture's Clip helper changes too, and so does every test that builds one, including the parameterized seek tests. In the video-info test I also change the clip name from "holiday, part 1.avi" to "holiday, day 1.avi", both where the clip is made and in the FileName expectation. The two must match. No new test is needed: everything should still compile, and the existing tests should pass unchanged.